The calculation request identifies its inputs by widget object names such as "Lb_P", "Lb_T", "Lb_h", "LB_Ps" and "LB_Ts". This ties the calculation core, its tests and these benchmarks to the form's edit names. The same physical quantity also carries different names depending on the mode. Inputs should instead be named by the physical quantity they carry.

The benchmark helpers CoreByPT, CoreByPH, CoreByPs and CoreByTs build a CalculationRequest and hand it to Run. The input list pairs each string with the widget name of the edit it came from. The request shape is changing so that each input is keyed by the Quantity enum instead: Pressure, Temperature and Enthalpy. The benchmarks have to follow or they stop compiling. The saturation helpers show why the old keys were awkward. "LB_Ps" and "LB_Ts" are just pressure and temperature, already told apart by the InputMode and SaturationInput fields. So ByPs maps to Quantity::Pressure and ByTs maps to Quantity::Temperature, with no saturation-specific quantity.

Nothing about what gets measured changes. The modes, the saturation input and the text values stay the same; only the keys change. The unit tests move at the same time. Refusals now report the input's quantity, shown through the row name, for example "[focus Pressure]". The form test now checks that outputs land in the edit bound to each quantity and phase. I only need the benchmark to build and run the same four cases.